The search's node pool and guide array come from the ordinary allocator. With the default pool size they run to tens of megabytes, and the trees walk all over that memory, which probably wastes TLB reach. Large pools should be backed by transparent huge pages where the system offers them. Small pools should behave as they do today. Results must not change: a search over a large pool must give exactly the same visits, values and principal variation as one over a small pool.

Today the constructor fills pool_ with std::make_unique_for_overwrite<Node[]> of share × threads entries. When the config has an evaluator or is guided, it does the same for guides_ with detail::Guide. Both are plain new[] arrays with the default deleter, so I can't choose the mapping or its alignment. I want a per-size choice: a 2 MiB-aligned mapping with huge pages for arrays at or above kMappedPoolBytes (the header comment will say 32 MiB), and the allocator below that. Because the mapping has to be freed with its length, the deleter needs state. So pool_ and guides_ become unique_ptr<T[], detail::PoolRelease>, and pool_allocate fills in a PoolRelease. I'll put a small pool_array<T> template here that allocates, runs std::uninitialized_default_construct_n so elements stay uninitialised as with make_unique_for_overwrite, and hands the release to the unique_ptr. Node and Guide must stay trivial, otherwise that default construction would touch every page and undo the lazy 2 MiB faulting.

The header needs the new member types, the include and a note in the comment. The test should run the same guided search at 200,000 nodes and at 2,200,000 nodes, on one thread and on two, and compare visits, values and principal variation. It should also check check_tree(). Finally it should allocate 1000 bytes and kMappedPoolBytes + 12345 bytes, write the first and last byte, and on Linux assert that only the large block is mapped, that it is 2 MiB-aligned, and that it covers the requested bytes.